Printing a bet slip should leave the picked numbers alone. On panel ③, 打印 → 打印投注单 opens the printing library's window. The first time that happens, the library sets up its own skin, which changes the application's look and restyles every open window, the main window included. After that, the ten numbers picked on the main window may no longer be what the user chose, and running again can fail with "对不起，投注复式错误！".

After the print window closes, once or several times, the picks should be exactly as they were. Running again should give the same result count as before printing, with no error box.

The main window keeps the picked numbers in its number panel, and `Run` turns them into bets. On its first call, the print path creates the printing library's skin module, a `TdtmdlSkin`, which changes the application's style sheet. That restyles every top-level window while the main window is still open. Something in the number panel or the bet logic probably reacts to the restyle by rebuilding or resetting the code labels. Which handler is responsible still needs a look. That is why a later run with ten picks can come back as a bad multiple instead of the 120 bets it gave before printing.

I want a test that reproduces the real sequence rather than calling `setStyleSheet` by hand. Setting the sheet directly would miss whatever the skin module does besides changing the sheet. So the test builds the program's own `TdtmdlSkin` before `NewWindow`, as the program does. It then clicks `lblCode1` through `lblCode10` and confirms `Run` reports 120 in `lblResultCount`.

The slip printer is replaced through `TfrmPrintBase::SetSlipPrinter`. The replacement creates the library's skin only on its first call and counts the calls. It also runs a nested modal `QDialog`, closed by a zero-delay timer, so an event loop spins while the print window is still up, just as a real print would.

Driving `actPrint` needs something to press `btnxprint` inside the modal print form. A 20 ms polling timer checks `QApplication::activeModalWidget` for a `TfrmPrintBase`, stops itself, and clicks the button.

The test goes through two rounds. The first covers the moment the skin is created. The second covers a print after the skin already exists. After each round the test checks that the call count equals the round number and that `GetCodeText` still equals `kTen`. Checking the text alone is not enough, because the visible codes could match while the internal state is broken. So the test clears the recorded message boxes, runs again, expects 120 again, and asserts that "对不起，投注复式错误！" never appeared.

Cleanup matters because `qApp` is shared by every test in the binary. The test removes the printer hook, destroys the library skin and then the program skin, and puts back the style sheet it saved at the start. Otherwise later tests would run under a changed look.

The test also needs `dtmdlSkin.h`, `qzBasePrintForm.h`, `QApplication`, `QDialog` and `QTimer` included, and the new slot declared next to `fullPermutationOfTenPickedNumbers`.

The fix itself belongs in the number panel or wherever the restyle reaches it. This test pins down the behaviour: the picks survive, the call count matches, and the result count does not change.